TQvPanel and TQvWallPaper do not publish their size constraints. A form that stores Constraints.MinHeight on a panel loses that value on load, so a folded panel shrinks below its stored minimum. Both controls should publish the four constraint fields and keep the stored limits.

Today the published tables for TQvPanel and TQvWallPaper leave out size constraints entirely. Their header comments call them a nested object and list them among the things that are dropped. Forms, however, write a nested object's properties as dotted names like "Constraints.MinHeight". I can expose each field as a flat integer property under that dotted name, read and written through the control's Constraints() object, with a default of 0. That lets the existing Integer machinery and the stored-versus-default comparison handle them. It avoids teaching the whole publisher about nested objects, which would be the bigger alternative.

In this table-test file, both controls' expected property lists need the four names. They sit between Color and Enabled for the panel, and between Align and Enabled for the wallpaper, matching the order in the published tables. The Qt meta-object count for TQvPanel rises by four. The form-loading tests should check that Constraints.MinHeight reads back as 50 and counts as stored. They should also check that a folded panel is held at exactly 50, not merely under 200.